A fixed angle given in ph_th_ch as a huge number of degrees, far beyond one turn, should draw exactly the same picture as that angle reduced to within one turn. This should hold in both orbsurf and isocube. Today the handling of such angles is only checked on a surface that does not depend on them, so a wrong or degenerate picture would go unnoticed. A picture that silently changes with the size of the angle is misleading. Overlarge coefficients must still stop the run.

The current test builds its scene from one coefficient set, {2, 0, 2, 0, 0}, passes 2 to scene, and compares angles "0 3e38 -1e38" with "0 0 0". Its comment says the angles may be of many turns and that a g depending on thetal alone draws the same with them 0. So the check only shows that huge angles do not break the run. It cannot show that they are interpreted correctly, because this surface does not respond to them. The comment also notes that sums of such angles pass the largest float. The drawing code probably forms such sums, or sines and cosines, straight from the raw float angle, so an angle of many turns gives something other than its reduced value. Reducing each angle modulo 360 before any arithmetic looks right to me, since fmod on floats is exact and the later sums then stay small. Simply clamping or zeroing huge angles would throw away the direction the user asked for.

The test needs a surface that actually depends on the angle. I add a second set, {0, 2, 2, 0, 0}, and pass 3 to scene. I compare "60 128 0" with "60 1.7014118346046923e38 0". That value is 2^127 degrees, which is 128 degrees plus whole turns, and it is exactly representable as a float, so an exact reduction must give byte-identical PNGs for both orbsurf and isocube. Twice that value still passes the largest float, so the sum hazard is still exercised. The part of the test that stops overlarge coefficients stays as it is.